Configuration pages that declare an IMAGE row currently show only an empty reserved space of fixed height, so users have no way to take a picture from the scanner. The row should become a working image control: it should capture pictures from the imager, let the user rotate, adjust contrast and cut the picture, and turn a drawn region into decode-area settings.

Right now the control registry treats "IMAGE" as a row placeholder. It sits in the kPlaceholders table with a height of 100, next to MNUCMD, MULFILESELECT and others, and RegisterRowPlaceholders registers every entry in that table. The page therefore gets a blank row of that height and nothing more. The image windows and the capture code are getting real implementations, so the row needs a real control behind it. I'll include ImageControl.h and register CImageControl under "IMAGE" in RegisterAllControls, the same way DATAFORMAT and the others are registered.

I also have to take IMAGE out of the placeholder table. RegisterRowPlaceholders runs after the real controls, and I don't know how the registry handles a second registration under the same name. If it overwrote the entry, the placeholder would replace the new control without any error. The remaining placeholder rows should stay as they are. I should check that the name matches the model files exactly, since "IMAGE" is what HI880.xml and similar files use. A test should build a page that contains an IMAGE row and confirm it creates a CImageControl instead of a blank spacer.